Sorting the conversation list by a column whose first sort keys fall into a narrow range, such as a name column's ranks, has its own fast path. That path puts rows in order by the first key alone and only then sorts within each key. The result is not guaranteed to match the order the column's comparator defines, so rows can appear out of place. Every sort should give exactly the comparator's order, whatever the spread of key values, so that the list is consistent and predictable. A slightly slower sort is acceptable for this.

When CConversationRowArray sorts, it builds mKeyed and a `before` comparator. That comparator checks the keys and falls back to order->CompareItems on the rows. If the merge of changed rows doesn't apply, SortByFirstKey runs next. It finds the low and high values of key[0]. If the range is no wider than 2 * count, it counts rows per key value into mStarts, deals them into mMerged in ascending key[0] order, and sorts each bucket with `before`. Otherwise it returns false and std::sort runs.

The flaw is the assumption underneath the bucket pass. It treats ascending key[0] as the comparator's outermost order, and nothing in it checks that assumption. Bucketing only agrees with `before` if `before` orders by key[0] ascending before anything else. That is probably not true for every column or direction, for example a reversed sort or an ordering where key[0] is not the deciding criterion. In those cases the bucket order overrides the comparator, and the within-bucket sorts cannot repair it.

I could teach the bucket pass about direction and key layout. That would copy the comparator's logic into a second place, which has to be kept in step with it, for a gain that only shows up on large lists. It is simpler to remove the shortcut. The condition then becomes just the merge check followed by std::sort with `before`, so one comparator decides the order everywhere. SortByFirstKey goes, and so does mStarts, which only it used. mMerged stays because MergeChanged still uses it. The in-place cycle that moves rows after sorting is unchanged. The count == 0 guard and the wrap-around of high - low on an empty set no longer matter.

A test should sort rows whose first keys are dense and repeated, like name ranks, in both directions. It should check the result against a plain std::sort of the same rows with the same comparator. It should also cover the merge path, where a few rows change after a sort, to confirm that path still gives the same order as a full sort.